The test helpers can only connect to the server from 127.0.0.1, so a test cannot act as several judge machines with different addresses. That matters now that the server records where each change comes from and may act on the peer's address. The test server also takes its settings as a growing list of positional arguments, and any new option would widen that list again. Tests need two things: a way to open a connection from a chosen local loopback address, and a way to set any server option before the server starts.

Today `RunningServer` takes a roster, a `line_timeout` defaulting to 10s and a `save_patience` defaulting to 60s. The private static `options` copies these into a `ServerOptions` next to port 0 and the database path. Only the locked-database test passes a `save_patience` (300ms). The server now has more settings that tests will want, an address among them. Adding another positional default for each would make callers spell out every earlier argument just to reach the last one.

So I am replacing the third parameter with a `std::function<void(ServerOptions&)>` that `options` calls after filling in its own fields. An empty function leaves those fields as they are. A test can then set exactly what it cares about. `line_timeout` stays positional because many tests already pass it. The locked-database test becomes a lambda that sets `save_patience` to 300ms. One side effect is that tests without a callback now get whatever `ServerOptions` defaults `save_patience` to, not the explicit 60s. I still need to check that this default is long enough for the other tests. I also need to add the `<functional>` include.

For connections I am adding a small function that makes a socket, binds it to a given local IPv4 address with port 0 so the kernel picks the port, and connects it to the target. If either the bind or the connect fails, it closes the socket and returns -1. A wrapper hands that descriptor to `LoopbackConnection`, which I expect treats -1 as not open; I should confirm that. Other addresses in 127.0.0.0/8 are local on Linux, but on some systems binding 127.0.0.2 fails unless it is configured. Tests that use it should therefore check that the connection is open before going further, so a missing alias shows up as a clear failure instead of a hang. The `inet_pton` results are not checked, so a mistyped address is left as 0.0.0.0 and need not make the bind or connect fail.

Tests should check two things. A connection from 127.0.0.2 must be seen by the server under that address, and so recorded in the history. An option set through the callback, such as `save_patience`, must still take effect.